Grid pathfinding does not cope with running out of memory. Creating a motion grid and growing the shared search queue both allocate directly. A refusal then throws out of the engine instead of failing cleanly, and the memory manager never gets to report it. Very large grids can hit this easily. Creating a grid whose cells cannot be allocated should return -1, make no grid, and leave the grid table as it was. A path search whose queue cannot grow should find no route and leave the grid's cells free, so a later search still works.

Today `CGrid` gets its cells with `new int32_t[...]()` and frees them with `delete[]`. The shared BFS queue is grown in `CGrid::ReallocQueue`, which is `void`. It starts at 4096 entries when the size is negative, otherwise doubles, and also uses `new`. `Push` calls it unconditionally when the ring is full. `Motion_Grid_Create` uses plain `new CGrid(...)`. Nothing here can fail softly: a refused allocation throws, the memory manager never sees the request, and nothing reports it. Elsewhere allocations go through `MemoryManager::Alloc`, which reports a refusal itself and returns null. So the fix is to route these blocks through the manager and handle null, rather than catching `std::bad_alloc` locally.

For the cells I call `MemoryManager::Alloc` with the clearing flag set. The old `new[]()` zero-filled, and the grid relies on starting with free cells; I'm assuming the third argument means a cleared block. The destructor frees the cells with `MemoryManager::Free`. In `Motion_Grid_Create` I build the grid with `new (std::nothrow)`. If either the object or `m_cells` is null, I delete the grid and return -1 before it touches the table, so no slot is taken. Deleting a grid whose cells are null calls `Free(nullptr)`. Other code already frees possibly-null blocks that way, so that seems fine, but I'll confirm.

`ReallocQueue` becomes `bool`. It fails when the manager refuses and leaves the old buffer, size, head and tail untouched. The queue block doesn't need clearing because every live entry is copied in. I also stop the doubling once the size reaches 1 << 30. The cell count stays below 2^31, so waiting cells never need a queue of 2^31 entries. Doubling past that would overflow `int`, and the block would exceed what one allocation can hold anyway. `Push` returns false when the ring is full and cannot grow, and in that case it does not store the cell.

In `FindPath` I keep a `queued` flag. It comes from pushing the start cell and is updated by the `reach` lambda, now capturing it by reference. Once it's false the lambda stops pushing and the loop ends, so `found` stays false and the search reports no route. `reach` still marks cells with `next` even when the push is skipped. That means the code after the loop that resets the marks has to run on this path too, so the grid ends up with only free or forbidden cells. I need to check that cleanup covers every marked cell and not just ones that were queued.

Entries may remain in the queue when the loop exits early. I should check whether the next search resets head, tail and `g_path_queue_count` before starting. If it doesn't, I need to reset them here.

Tests should pin down three things. First, `mp_grid_create` under a refusal limit returns -1, produces exactly one manager report, and leaves the table's free slots unchanged. This should cover both a modest grid above a small limit and one bigger than the largest block. Second, with the shared queue reset to null and size -1 and a refusal below the 4096-entry first queue, `mp_grid_path` returns 0 with one report. The route is left at what it held before, and all cells are free or forbidden. Third, the same call without the refusal then succeeds. That test has to save and restore `g_pPathBuff` and `g_path_currsize` around itself and free the new buffer through the manager.